The command-line tool can only decode telegrams that are already stored in files. Users want to watch a live serial line from the terminal, the way the window does. They also want a way to play a positioning system that writes generated telegrams to a line, so setups can be checked without real hardware.

The entry point dispatches on argv[1]. It knows only "decode", which goes to RunDecodeCommand with argc - 1 and argv + 1, plus "--help"/"-h", and PrintUsage lists decode alone. Two new commands, monitor and simulate, live in their own files with the same Run…Command(argc, argv) shape. Here I only include their headers, add one strcmp branch for each before the help check, and add a line for each to the usage text, aligned with the decode entry. Shifting argv keeps the command name as argv[0], so each command's COptionReader starts at index 1 and reads its own --help. I keep the flat strcmp chain instead of building a command table, because three entries don't justify one.

Exit codes pass straight through from each command. A test should check that "monitor --help" and "simulate --help" print their own usage and exit 0, and that the top-level usage lists both commands. It should also check that an unknown command still takes whatever path it takes today, which still needs a look.